The crafted-file repair benchmark shows each repair's wall time, CPU time and peak memory, but not how much of the file it actually read. So a slow or memory-hungry repair on a hostile file cannot be told apart from one that rereads the same pages many times. Each row should also show the pages the repair read, counted in the file's own page size. The row should name the file's measured size and its page size, and a stopped repair should show that no count is available. The output should also say what the count does not include.

Today each crafted shape is written to a temporary file and repaired once in a child process. The child is stopped at the time limit or at 2 GB of address space. The row carries the label, the shared cost columns from bench/machine.h, and a trailer saying "met" or "NOT MET" plus what the repair told. The labels are hard-coded in a local array inside main, and four of them repeat the size in their text ("tiny rows on one key, 5 MB"). The row label then appends the measured size again in parentheses. Nothing in the output shows I/O, so a repair that loops over the same pages looks the same as one that simply has a lot to do.

I want a pages-read column. The cost record needs a byte count of what the repair read, which means a readBytes field in the cost structure in bench/machine.h. The child has to fill it in, probably from a counter in the repair's read path; I still need to check where reads go through. PrintCostHeader also has to accept an extra column title so the trailer column lines up, and I'll pass "pages read". In the branch where the parent fills cost from the child's rusage, the heap and mapped figures are already marked -1 as unknown. readBytes gets -1 there as well, because a child that was cut off never reported its count.

I'm counting only bytes read through read calls, not touches through a memory mapping. Mapped reads can't be counted per call without much heavier machinery, and the mapped memory already appears in the cost columns. That choice has to be stated openly, both in the header comment and in a footer line after the table. Otherwise a repair that reads mostly through a mapping would look as if it barely read anything.

To turn bytes into pages I need the file's page size, read from the crafted file itself through a small test-support helper. I read it in the parent before the repair, so it reflects the file as written. If that helper returns 0, or readBytes is negative, the column shows "n/a" rather than dividing by zero or printing a negative count. The division is integer, so a partial page rounds down, which is fine for this purpose. The page size also goes into the row label in KiB. The label becomes "what, size MB, N KiB pages" and the sizes come out of the shape names, since the measured size is printed anyway. I'll right-align the pages-read value to width 10 so the columns stay readable.

While touching this I'll move the shape list into a small function, Shapes(), next to the Crafted struct, and comment both. That keeps main about running and printing rather than about data. The goal test stays as it is: "repaired" or "refused" within the time and memory limits. The page count is informational and does not enter the met/not-met decision.

To check it, I'd confirm three things. A completed repair prints a whole-number page count that roughly tracks the file size for the simple shapes. A repair stopped at the limit prints "n/a". A file whose page size can't be read also prints "n/a" instead of crashing. I'd also confirm the header and rows still line up with the new column.